When the page range asked for holds no page (first page after the last), the job fails with a misleading "Can't start on page N" message and a page count that is probably cut short. It should report the range asked for and the document's real page count. EMF jobs, which write earlier pages anyway, should not be failed.

Today `InitJobSettings`, `PrintMetafile` and `PrintGraphicsFile` each copy `first_page` and `last_page` (capped at `page_limit`) into `FirstPage` and `LastPage`. With an inverted range, the job probably stops once it passes `LastPage`, so `PageNumber` never reaches the document's end. `CloseJob` then says it can't start on `FirstPage` and quotes a truncated count. I'll put the range setup in one `SetPageRange` used by all three callers. For an empty range at print level 0, I'll remember the requested pair and push `FirstPage` past `page_limit`, with `LastPage` at the limit. Every page is then laid out and thrown away, and only the page limit or the run's time can end the job early.

Raw mode keeps its range as it is, because its pages are not drawn. EMF jobs output pages before `FirstPage`, so I'll give them a virtual `WritesPagesBeforeFirst` override. It exempts them from the empty-range handling and from the failure in `CloseJob`, and makes the debug log start at page 1. Tests should check the new "Can't print pages A through B; job contains N pages" message with the full N, and that EMF and raw jobs behave as before.